Flattening nested rules in a region removes each empty parent rule from the middle of the output as soon as its block finishes. On large or deeply nested style blocks this shifts the rest of the output again and again. The output should stay the same while empty rules are dropped once.

Right now `flatten_block` first reserves its own rule at index `own`. It then appends the nested rules and at-rules after it. At the end it erases `out[own]` if that rule got no declarations. That erase lands in the middle of a vector that already holds every nested rule flattened after it. So each empty parent moves all later entries down, and a region with many empty intermediate blocks costs quadratic time. The output itself is right, because the nested rules keep their order and only the empty parent goes.

I'll remove the per-block erase and filter once in `normalize_region` with `std::erase_if` on `declarations.empty()` after the whole tree is flattened. Since `own` is always placed before its nested rules, one stable filter gives the same sequence as before. I still need to check whether any other caller of `flatten_block` relied on the old pruning, because such a caller would now get empty rules back. I should also check that no AtRule-marker entry, which may have empty declarations, depends on its following selectorless Rule not being dropped. A test should check that output order and content are unchanged for empty parents with nested rules and nested at-rules, including at several depths.